The PNG search stops once the filter and deflate passes finish. The winning stream is never compressed again by a stronger whole-stream method, so higher search levels leave bytes unsaved. The higher levels should apply that extra effort to the finished stream. It must never produce a larger file than the passes alone.

At present encode_in calls run_passes. If the result is kPassesAborted it returns through abort_run. Otherwise it falls back to the stored layout when the passes report kPassesStored or when the output exceeds capacity_estimate. Nothing compresses the passes' IDAT again. I will add a deep_level field to the options. When the passes finish with kPassesDone and deep_level is above zero, encode_in calls a whole-stream recompressor. I am ignoring its return value because the recompressor should keep the passes' PNG whenever it cannot run or does not win. The stored check still runs afterwards on whatever output remains, so that fallback keeps working.

The search needs a deep value per candidate. It also needs per-level deep_level and deep_runners values in the plan, and describe should print a "z" tag. I will put the engine inside encode_in instead of the search because every caller then gets the never-worse guarantee. A test should check that deep_level 0 gives output identical to today's, and that a nonzero level never yields a larger PNG.